The environment for starting a wlroots compositor headless (no screen, graphics card or input devices) is written out by hand in more than one place: the sway test and the cage measurement. These copies can drift apart. It should be defined once and shared, so every caller launches the compositor identically.

Right now the ShmScreen test starts sway through folder.Command, passing an inline list: WLR_BACKENDS=headless, WLR_RENDERER=pixman and WLR_LIBINPUT_NO_DEVICES=1. The Wayland cost measurement starts cage with the same three entries, spelled out separately. Nothing ties the two together, so a future tweak, such as another wlroots variable, could land in one and not the other. Each compositor would then come up under different conditions.

The unprivileged helper header already holds kUser and Folder, and both callers use it. So I'll put a named constant there, a vector of strings with a comment saying what it is for. Then both call sites pass that. I prefer a constant over a helper that also builds the command. The commands differ (sway with a config, cage wrapping a program), and Command already takes an environment list. Behaviour must not change: the entries and their order stay the same. The existing socket-wait and frame assertions should keep passing as they are, so no new test is needed. It is still worth a search for any other copy of these variables.